The test helper that answers message boxes can only click a named button, or Yes, or close the box. It cannot press Return the way a user accepting the default does. So nothing checks that Return on the quit confirmation takes いいえ and leaves the window open.

BoxAnswerer polls for message boxes and records each one in `seen`. It then clicks the button whose label matches the answer, otherwise Yes. If neither exists it rejects the box. Clicking always picks a button by its label, so a test never sees which button is the default. A user who just hits Return gets that default button. For a quit prompt, that default choice matters. I want a special answer value, a static QString that tests can pass by name. When it is given, the helper sends a Qt::Key_Return QKeyEvent to the box instead of clicking, so QMessageBox's own handling picks the default.

The box is still recorded in `seen` before the key is sent, so the count and text checks keep working. The sentinel is bracketed text that no real button label should match. It should probably be checked before `chosen`, so a button with that label could never take over. A new row in the quit test sends Return and expects the window to stay visible. That fixes いいえ as the default button.